When a dialog showing a long, filtered list (the allowed-groups view, for example) gets many rows added in quick succession, each new row is handled on its own: the platform list is told of it and repainted one row at a time. Filling a large list this way is slow and the window keeps repainting. Rows added in a burst should reach the screen together. Every other list operation (sorting, filtering, deleting, switching newest-first or filter mode) must still behave as it does now, and the selection, focus and selection mark must stay on their rows.

Today callers such as CViewAlgGrpDlg::ShowRow add a row by calling InsertItem(0, "") and then SetItemData(0, data). In filter mode these two calls go through RowMap, and each new row is passed on to the platform list separately, so every row costs a list update and a full repaint. Under a burst this is the bottleneck. I want one entry point that appends a record with its data, decides once whether the filters let it through, and leaves the platform list behind until the burst ends. A single posted WM_NULL lets that happen before the window's next message. Invalidate runs once, for the first row of the burst.

To know when the burst ends I override WindowProc and catch the platform list up before any message is handled. On WM_DESTROY and WM_NCDESTROY I only drop the count, because the window and its items are going away. One exception: while there is no vertical scroll bar, a new row may bring one and narrow the rows, so that row is synced at once. When syncing, appended rows sit below the existing ones unless newest-first is on. If they are on top but no selection, focus or mark exists, updating the count is enough. Otherwise I insert real items at index 0 so those marks move down with their rows. The header's invariant has to say that the item count may trail the view by the unsynced rows.

Every method that reads or changes the rows has to sync first: InsertItem, SetItemData, DeleteItem, DeleteAllItems, Refilter, SortView, SetNewestFirst and EnableFilterMode. Outside filter mode, or without a formatter, AppendRow simply does what the two old calls did. Tests should check the following:
- The item count matches the view after the next message.
- Marks stay on their rows with newest-first on.
- Filtered-out rows never show.
- Sorting or deleting in the middle of a burst sees every row.